An imported ".odx" file or pasted text can currently overwrite the tag database that sits in the presets folder. This happens when a piece names it, when another caller's record points at it, or when the user picks it in the overwrite chooser. An import must never replace that database, in any letter case, because it holds the tags for every preset. A package's own file that happens to share the name, but lives in a subfolder, should still import normally.

Right now saveDatastringsAsFiles only checks that a record's filename is absolute and that PathGuard::liesInside the presets directory. Any file at the top of that folder therefore passes, and so does the tag database. The chooseReplacement path accepts whatever file the user picks and writes it without any further check. I am adding a helper, LoadSave::isTagDatabaseFile. It compares the full path, ignoring case, with presetsDirectory joined to TagBrowserDataModel::databaseFileName. Comparing the full path, not just the file name, is what keeps "Pack/fileData.xml" importable.

I apply the helper in three places. The first is targetFor in the text parser, so that pieces are dropped early. The second is the record check in saveDatastringsAsFiles. The third is right after chooseReplacement returns, where a hit goes into notWritten instead of being written. I also want to look at whether the parser's fuzz target should abort on such a filename.

Tests should cover the following. Headers written as "fileData.xml" and "FILEDATA.XML", plus a "Pack/../" folder, must leave the database bytes unchanged. A Pack/fileData.xml piece must still be found. Both an outside record and a chooser answer pointing at the database must write nothing.